In the price page's deductions view, the deduction hint appears as a wrapped text row under the fields. It appears and disappears as the source kind changes, which probably shifts the list below it. The hint should instead be the deductions view's tooltip, so the layout stays put while the guidance stays available.

Right now PriceDeductionsView builds a word-wrapped QLabel, hint_, hidden at first, and puts it in row 2 of the fields grid across five columns. Each ShowMore pass fills it from Page().DeductionHint() and shows it only when the text is non-empty. So whether that row takes space depends on the source kind. For an Installment Sale it appears and pushes the list down, and that is the jump I want to get rid of. I could keep the label and always reserve its row, but that wastes space on every other source kind.

So the label goes: its construction, the ShowMore update, the QLabel include, and in the header the forward declaration, the member and the Hint() accessor. The tooltip on the deductions view has to carry DeductionHint() instead. I still need to check which code sets it and that it clears when the hint is empty. The PricePageView test should then check that, for "Installment Sale", Deductions()->toolTip() starts with "Enter the deduction to subtract", instead of reading the label.